The Summary Sheet Information dialog keeps the operator's name, address, e-mail and club between runs through its own settings helper rather than the project's common settings store. Its tests therefore point the real native settings at a per-test folder, and there is no way to check what happens when keeping those details fails. The dialog should read and keep the details through the common store so tests can swap it out. A failed write must not stop the entry file or the shared preferences file. The operator should be told, after the file's own messages, that the details will not come back next time.

Today `Form2::Form_Load` fills the detail boxes from `savedSummaryValue`, and `saveOperatorDetails` writes each trimmed box back with `saveSummaryValue`, folding the results into a `stored` flag. Both calls come from `reports/summary_settings.h`. Each detail has a box name, a store key such as `UserEMail` or `UserClubName`, and an upper-case key for the shared XML file, all listed in `kSavedDetails`. The test file uses the same helper: it seeds values with `saveSummaryValue`, reads them back with `savedSummaryValue`, and in `init` calls `QSettings::setPath` to send the native store into the fixture's `.config` folder.

That setup can only exercise success. A real QSettings file in a temp folder cannot easily be made to refuse one write while the data folder stays writable. So the path where `stored` ends up false has no test, even though the dialog already tracks that outcome. The project has a common store behind `platform::settingsStore()`, with `platform::kStoreApplication` and `platform::kStoreSection` naming where values live, and tests can replace it with `testing::FakeSettingsStore`.

I'll have the dialog talk to that store directly and drop the summary-specific helper from it. A small local `storedDetail` reads one `SavedDetail`, returning empty when nothing is kept. The save loop calls `setValue` with the same application, section and key, and still ANDs the result into `stored`. I don't want to give the summary helper a pluggable backend of its own, because that would duplicate the seam the common store already provides. Whether anything else still includes `reports/summary_settings.h`, or whether it can go entirely, needs a look.

In the tests, `init` creates a `FakeSettingsStore` and `cleanup` deletes it. I expect its lifetime is what installs and removes it as the active store, but that needs checking. The `QSettings` include and the `setPath` call go. A `keep` helper writes straight into `store->values` using `FakeSettingsStore::keyOf("Tesmar_Software", "Settings", key)`. That only works if those strings match the two platform constants, so I'll confirm they do. Reads become `store->setting(...)`. The existing expectations move across unchanged: values are saved trimmed, cancel leaves `UserAddressName` empty, and an unwritable file saves nothing.

The new case, `unkeptDetailsAreReportedAfterTheFile`, sets `refuseWrites` on the fake store, answers the save prompt with `W1AW.log`, types "Hiram" into `Text5`, and presses `Command4`. It should pin down the order of events:
- the log file exists in the data folder;
- exactly four prompt records appear;
- record 1 is "File Written Successfully." and record 2 is "  Thanks!";
- record 3 is titled "Unable to write file." and its text contains "could not be saved for the next time".

That order matters. The entry already went out, so the warning must come last and must not read as if the file failed. The test also checks that `OWN_ADDRESS_NAME` is still "Hiram" in the shared XML, so a store failure doesn't stop the shared file from being written.

One edge I'll keep in mind is a partial failure. The loop keeps going after a refused write, so the other keys are still attempted, and a single warning covers the lot. I'm not adding a per-key message. Whether the dialog already shows that closing warning from `stored`, or whether its wording needs work to match the test, is something I'll check in `saveOperatorDetails` before relying on it.